The offline diarizer depends on a PLDA model, but the published segmentation and embedding graphs come without one. Run on those graphs alone, the pipeline should still produce correct speaker labels, taking the agglomerative clusters as final instead of expecting a VBx refinement it has no model for. The caller's speaker-count bounds (exact, minimum or maximum) must still hold on that path, just as they do when PLDA is present. Otherwise a configured speaker count could be silently ignored.

Right now VBxClustering::refineWithConstraints runs refine on the rho features and then enforces the speaker-count constraints inline. If the count falls outside [minSpeakers, maxSpeakers], it logs the change, re-clusters the training embeddings with KMeansClustering::clusterWithCentroids using kKMeansPasses passes, and marks the output wasAdjusted with originalClusterCount recorded. That enforcement lives only inside VBx. The manager now has to skip VBx when plda.hasProjection() is false, so a PLDA-less run would lose the bounds altogether.

I am lifting the bound check and the k-means re-fit into a free function, refitToSpeakerCount, in its own SpeakerCountRefit header. It takes a VBxOutput, the training embeddings, the optional constraints and a logger. Both paths then share one implementation: refineWithConstraints becomes refitToSpeakerCount(refine(...), ...), and the manager's no-PLDA branch calls it on clustersFromLabels(initialClusters). I could have kept the logic as a VBxClustering member and built a VBxClustering without PLDA just to reach it. That would tie a PLDA-free step to a class built around PLDA, so a free function fits better. With the move, the KMeansClustering include and kKMeansPasses leave this file. The pass count, the log message and the wasAdjusted and originalClusterCount bookkeeping have to go over unchanged. When constraints is empty, or k is already within bounds, the output must come back untouched.

Elsewhere, the embedding extractor has to pass on empty rho when there is no projection. The tests should cover two things. The two-speaker recording should give the same four turns with PLDA and without it. And numSpeakers = 1 without PLDA should still force a single speaker, which shows the refit runs on the agglomerative path.